BuildInitialRooms has no direct test of how it turns cleaned run records into rooms. I want a small case that pins down one room per record, including how the row of a horizontal room is chosen when coordinates are negative. Otherwise a rounding change could slip through unnoticed.

Today this file tests the record cleaning steps, such as merging, trimming and DropRedundantHorizontalRuns. Nothing checks what BuildInitialRooms produces from the cleaned records. The mapping I want to fix is this. An H record over a range of stretches becomes one Horizontal room. Its x extent runs from the first stretch's start to the last stretch's end, and its row is the midpoint of two bounds taken from those stretches. An N record becomes a Fixed room holding the stretch's own pixels, keeping the record's stretch indices.

I put the fixture at negative coordinates on purpose. With bounds -1 and -4, C++ integer division gives (-1 + -4) / 2 = -2, because it truncates toward zero. A floor-based midpoint would give -3, so the expected room distinguishes the two. A comment should say this so nobody "fixes" the expectation later. I use two records, {H, 0, 2} and {N, 2, 3}, which share index 2 as a boundary. That also checks the half-open ranges: the horizontal room spans stretches 0 and 1 (x 0 to 9), and the fixed room gets only stretch 2's pixels (10,-2) and (11,-2). The existing helpers Flat, Horizontal and Fixed are enough, so no other code has to change.